Sets can't be written as HEIC with their metadata. For the formats we write, EXIF goes in after encoding, via exiv2 for JPEG and TIFF or an eXIf chunk for PNG. HEIC holds EXIF in a box that is written together with the picture, so an upload comment or other properties would be lost. HEIC output should carry the same metadata as our other formats.

Today `ImageFileEncoder::encode` takes only the image, type, quality and a reason pointer. Metadata is applied afterwards by a separate call that adds `properties` to the encoded file where the type holds EXIF. That works for JPEG and TIFF, which exiv2 rewrites in place, and for PNG's eXIf chunk. HEIC is different. Its EXIF lives in a box that libheif writes as it encodes, so adding it after encoding doesn't fit. I could teach the post-encoding step to splice HEIF boxes. But encoding with libheif and handing it the EXIF at that moment is simpler and less fragile.

So `encode` gains a `const QVariantMap& properties` parameter, and the `Encode` function pointer gains it too. The JPEG and PNG encoders ignore it. A new `encoded` value in the `Metadata` enum marks types whose metadata goes in while encoding, and the later metadata step probably needs to leave those files alone. Every caller of `encode` has to pass the properties along. A test should write a HEIC for a set with an upload comment, read the primary picture's Exif block back through libheif, and find the comment there.